The test sources don't follow the project's formatting conventions. In this main-window test file, the include block is out of order. "document/document.h" sits at the top among the Qt headers, and <QDialog> comes after <QImage>. Some table rows and single-line if bodies also don't match the formatter's output. Other test files have the same drift. I want the tests brought into line with the formatter so a format check passes cleanly and future diffs show only real changes, with no behaviour change to any test.

The file opens with "document/document.h" ahead of <QCloseEvent>, outside the project-header group. <QDialog> sits between <QImage> and <QMdiSubWindow> instead of in alphabetical place. The document header belongs in the quoted-include group, alphabetically between "document/ant_res.h" and "document/load_case.h". <QDialog> goes right after <QCloseEvent>.

This isn't a main-file-first case where the header intentionally leads. The file is a MainWindowTest suite, so nothing marks document.h as its primary header. It should sort with the other project includes. In the document-file test, by contrast, "document/document_file.h" probably is the file under test, so moving it to the top there is consistent with the same rules.

Beyond includes, the row table in ChangedInitialConditionsReturnToTheFirstIncompleteScreen needs its wrapping redone. The lambdas stay where they are, and the trailing integers (1, 1, 1) are rewrapped to fill the line. The formatter puts the first 1 on the lambda's line and the rest on a continuation line.

In the splash-timer test, the one-line `if (splash.isActiveWindow()) { EXPECT_FALSE(...); }` is split into a braced block over three lines. That is what the formatter produces when short blocks on a single line are disallowed.

The other test files get the same treatment: sorted includes, multi-statement lambdas expanded, and long aggregate rows broken one element per line. None of this touches values or assertions. Row contents, expected numbers and conditions must stay identical. The real check is that every suite compiles and passes exactly as before, and that running the formatter afterwards reports no further changes.